The main window's result hand-out is not finished. Each processed frame should reach the recorder first. It should also go to the virtual camera when one is enabled. When a run stops, the recording has to be finished and the virtual camera closed. When several model loads are requested one after another, only the newest request's outcome should be reported. A loader that has finished should not leave a dangling pointer behind. Window tests also need to run without scanning real cameras or listing real screens. Today those probes would make the tests slow and dependent on the machine they run on.

Right now the window keeps a raw `ModelLoadWorker* _lw` for the newest loader. Nothing records which request is the current one. When a loader finishes and is deleted, the raw pointer is left dangling. If the user clicks load twice, the older loader can still report through `_load_done` and overwrite the newer state. I'll make `_lw` a `QPointer<ModelLoadWorker>` so it clears itself when the worker goes away. I'll also add a `ModelLoadTurns _load_turns` member from `app/model_loading.h`, so that a report is honoured only if it belongs to the newest request. Checking pointer equality on the sender alone isn't enough, because once the old worker is gone its address could belong to a new one.

For outputs, the hand-out needs two named steps in a fixed order. `_feed_recorder` runs first on every result, including an empty one. The test expects an empty result to change nothing except the recorder. `_vcam_send` then hands the frame and the `VcamSettings` to the virtual camera. On stop, `_finish_recording_on_stop` and `_vcam_close_on_stop` split the teardown so each is testable on its own. The recorder opens its `VideoWriter` on the first frame. A later frame with a different size would break it, so I'll keep a `_rec_size` member with the size the recording was opened with. Frames that don't match then need handling, probably by resizing them to that size, though I still need to confirm that against the outputs code.

Panel hand-over now builds the source panel with hooks. For testability I'll add two static `std::function` members, `_camera_scan_hook` and `_screen_targets_hook`. When they are set, they replace the real camera scan and the real screen-target listing. Making them static inline lets the test environment set them before the window is constructed and clear them in its destructor. A constructor parameter would be the alternative, but it would force every caller to pass something. The header needs a forward declaration of `QComboBox` and the include for `ScreenTarget`.

Tests should cover several things. Statistics labels, resolution text and frame timestamps should follow each result. An empty result should leave the previews and labels unchanged. Split view should show both images while the resolution label still describes the result. With the compare button on, the raw frame should show in the merged view. Rotation should apply before scale. A stale load report should be ignored, and stopping a run should finish the recording. The window test environment should install the no-op hooks.